The sign-in screen has no tests of its own. Only the model behind it is checked, so the screen could break without any test noticing: a wrong colour scheme, an error line that never appears, fields that cannot be reached by keyboard, a refusal that is not announced, or agreement links that go nowhere. I want the screen covered. That means screenshots in light and dark, with and without a refusal and at a narrow width. It also means sign-in done entirely from the keyboard, each refusal announced again, and each link in the agreement notice opening the right site page.

Today each sign-in test builds a coordinator on the stack and waits for `settles`, and one also checks that `stateName()` is "login" before it drives a bare `GlobalLoginModel`. That is fine for the model. The screen tests, though, also need a coordinator that nobody is signed in to, and they need to hand it to a QML `GlobalLogin` through `QmlScene`. So I want one helper that returns a coordinator already in `appStates::login`, or null if it is not, so each test can stop with a plain `QVERIFY(co)`. A coordinator is a QObject and probably cannot be moved, so the helper returns a `std::unique_ptr`, and the existing tests switch to `co.get()` and `co->`. A second helper loads the screen with the `co` property set and, once loading completes, sets `Theme.preferredScheme`. An empty scheme means the system's.

The outcome table has grown repetitive while I am here. Its rows fall into two kinds. Some ask the real service with chosen credentials. The rest script a status and body for `/api/auth/login`. Two small lambdas make that split visible, and the shared 401 line is written only once. The scripted "success" rows now send student/student rather than a/b. The fault replaces the answer anyway, and the test still checks that whatever it typed is what was sent.

For the pictures, I grab the window in four cases: light, dark, light with a refusal, and dark with a refusal at 390 wide. Each picture is saved under `screenshotDir()` for people to review. Saving alone proves little, so each one is also checked. The corner pixel must equal `systemBackground` for the scheme. There must be more than 40 distinct colours, so the picture is not blank. More than 2000 pixels must be near the scheme's blue, which is the button. The red count must be above 40 after a refusal and exactly 0 otherwise. The field outlines animate their colour, so I wait briefly before grabbing. `LogCapture` keeps the expected refusal line out of the test log.

The keyboard test pins down that the login entry has focus on open. Tab must reach the password entry and Backtab must come back. Return pressed from the login field must still sign in, and exactly one POST must go out. `typeText` already lives inside the toolkit tests. Both files need it now, so it moves into the shared test support with a note that it only handles Latin-1. The announcement test signs in wrongly twice and expects the alert's `announcements` count to be 1 and then 2. A repeated refusal must be spoken again, not swallowed because the text did not change.

The notice needs a small change outside the tests. `notice()` currently returns Markdown. I want to count real anchors and ask the text item where each link sits with `linkAt`, so it should return styled text with `<a href>` elements instead. The hrefs stay fully encoded and get HTML-escaped, so a query containing `&` cannot break the attribute. The property's comment changes to say styled text. The QML side probably needs its text format checked to match.

To click the links without knowing the layout, I scan the notice on a 3-pixel grid and record a point just past the first one that reports each href. That must give exactly the two site pages; QMap's key order puts privacy first. Then I install a URL opener on `Toolkit` and click agreement and then privacy. The opener must see those two URLs in that order. I clear the opener afterwards so no other test inherits it.